The engine reads process-wide state on its own, deep inside its calls. The ledger file location, the stale threshold, the cloud commands, the definition upload, the CSV upload and each interface run all fetch it wherever they happen to need it. Nobody can say which state a command actually acted on, and tests cannot give one call a different home or environment without changing the whole process. I want each command and each scheduled service run to take a single snapshot of the process when it starts, and to hand that same snapshot to everything it calls. That way one run acts on one consistent view.

Today the CLI's main path and the ledger commands call things like ledger::defaultLedgerFile(), ledger::staleThresholdMinutes(), cloudLoginTest(out), listOperations(out), tessera::uploadFiles(files, out) and runDefinitionUpload(...) with no context at all. InterfaceRun is default-constructed and gets the free function UploadCsvFiles as its CSV uploader. Each of these works out the home, environment and settings on its own, probably from globals or getenv. So one run can mix views of the process, and none of it can be driven from a test without touching global state.

I will build an EngineContext with engineContextFromProcess() and pass it down explicitly. In runLedgerCommand I take it once and use it for both the ledger file path and the stale threshold, so the two cannot disagree. In main I take it once, after the ledger branch returns, because that branch already builds its own. The comment there says this is the process as start-up left it. From then on the cloud commands, the definition upload and the InterfaceRun all get the same ctx. UploadCsvFiles now needs the context too, so it can no longer be passed bare as the uploader. I wrap it in a lambda that captures ctx by reference. That is fine here because ctx lives in main's scope for the whole run. I could have let InterfaceRun hand its own context to the uploader, but that would change the uploader signature for every caller. The lambda keeps setCsvUploader's interface as it is.

runCheck keeps its signature and builds its own context inside, then feeds it to runPreflightChecks and the staleness warnings. The service's per-slot lambda builds a fresh context at the start of each run, so a long-lived service picks up changes between slots, and it captures that local by reference in the same way. The service also wires app().logListener to the journal. Every declaration in the headers still needs checking to make sure it matches these new parameters.

Tests should pin down that a context with a custom home makes both the ledger path and the stale threshold come from it, not from the real environment. The CSV uploader should receive the very context the run was built with. Each service slot should take a new snapshot rather than reuse the first.